The command-line extractor behaves poorly as a long job and as a tool that the Kivo frontend drives. It shows no progress at all. A failed run can leave a truncated or partly written ISO behind. Error messages say that a file couldn't be opened but not why. Wildcard expansion also rewrites the `-o` path and names that really contain `?` or `*`. The wanted result: progress reported on standard error, shown as a bar at a terminal or as lines for Kivo. Messages on standard output stay as they are. Open errors give their reason. A failed extraction leaves no broken output. The output may not be a folder, the input, or one of the tool's own programs.

Today `run` opens the input with a plain `open` and rejects only a folder. It opens the output with `O_CREAT` and no truncation, compares device and inode against the input, and truncates only after that check. It then streams through a `FileSink` that loops over `::write`. If reading or writing fails, the half-written file stays on disk and the only message is "Couldn't read from" or "Couldn't write to". `FileSource` keeps a `failed_` member that any read can set. That was fine while extraction ran on one thread. The extraction header now says runs are read and decoded in parallel, and that a `CheckedSource` must allow reads from several threads at once. A shared sticky flag would let one thread's error stop another thread's read. So I am moving it to `readAtChecked`, where each read reports its own failure through its out parameter and breaks out of the loop on a real error.

For the output I am building on an `OutputFile` from `files.h` rather than growing the inline open-and-truncate logic. The inline version cannot undo its work: by the time a write fails, the old contents are already gone. With `open`, `commit` and `discard`, a failed run can be rolled back. The same type also checks that the target is not the input and not inside `programFolder()`, and reports an `OpenProblem` for each case. The input side gets the matching `openInput`. `FileSink` becomes a thin adapter and forwards `writePieces` as well, so gathered writes reach the file in one call. The success path only counts once `commit()` succeeds. Any failure calls `discard()` before the message is printed.

Messages keep their old text on standard output, because scripts probably match it. `fail` takes an optional reason and inserts it just before the trailing newline, giving for example "Couldn't open '%s' for writing: it is a folder". `reasonFor` maps each `OpenProblem` to its suffix, and the default gives an empty one. When the progress mode from the environment is Lines, the same line is echoed to standard error, so Kivo sees the failure as the last thing before the exit.

Progress arrives through the listener's new `progress(done, total)` hook, which the header says is never called concurrently. In Bar mode the bar must not cross the one stdout line. So I create the report only after `extracting` has printed its message, and only if no warning has been printed yet. A warning that comes while a bar is showing first abandons the bar and then prints. Lines mode creates the report straight away, since stderr there is a separate channel. On failure, `interrupt` closes the bar's line so the error stands on its own.

`st_size` is not a usable size for a block-device input. For one I take the size from `lseek` to the end, and treat a failed seek as 0. I pass the size as `options.inputSize`, so stored lengths past the end of the input count only up to it.

`expandWildcards` needs two exceptions. The argument after `-o` is passed through untouched, because globbing it could point the output at a file the user keeps. Any argument that `lstat` finds as written is also kept, since real PBP names contain `?`. The inner glob loop index is renamed to avoid shadowing the new outer `i`. Tests should cover: `-o` followed by a pattern; a literal file named with `?`; a trailing `-o` with nothing after it; each reason suffix; concurrent reads where one hits an error while others succeed; and a forced commit or write failure leaving no output behind.